The layer-building code in the input reader mixes styles: many single-statement `if`, `for` and `else` bodies have no braces, `else` sits on its own line after a closing brace, and several long calls and string concatenations are wrapped by hand at odd points. The rest of the code base, including the Lua model code and the tests, is being brought to one consistent style. This file should follow it too, so a later edit cannot slip a statement outside a guard and diffs stay readable. Behaviour, messages and return values must not change.

Right now `applyLayer`, `buildLayer`, `buildLayerIndex` and `addLayerTraps` lean heavily on brace-less bodies. Typical examples are `if (sigma->err != 0) return failReported(line);` split over two lines, the loop that builds the `known` material list, and the alloy/non-alloy pair around `updateIndexnk` and `updateMobility`, where both the `if` and the `else` lack braces. Where braces are used, the `else` is written on the line after the closing brace. Long calls such as `device->insertLayer(...)`, the non-alloy `updateLattice(...)` and the final `[INFO]` line for the layer are wrapped by hand, and those breaks don't match the ones the formatter picks.

Nothing here is broken in behaviour. The issue is upkeep. An unbraced guard like `if (read) warnUnusedLayerKeys(...)` is the classic place where a second statement added later silently runs unconditionally. The project is moving to braces on every control body, a cuddled `} else {`, and formatter-driven wrapping at the project's column limit, and the neighbouring files are getting the same treatment. Leaving this file alone would keep the codebase inconsistent and make every future touch here produce a noisy mixed-style diff.

I'll apply the style mechanically and not restructure anything. I could also fold the repeated `if (sigma->err != 0) return failReported(line);` checks into a helper, or merge the two `fail` calls for unknown materials. But that mixes a refactor into a formatting pass and makes the change much harder to review as behaviour-neutral. The call order and conditions stay exactly as they are, including the two places the lattice script is applied, the `ok &&` chain, and the early return when the database reports a problem.

The parts needing care are the multi-line bodies. The `unusedValue(...)` call inside the alloy-key loop spans two lines, so the braces have to enclose the whole call. The `return fail(...)` with a long `format` has to stay inside the `problem.empty()` guard. In the `addLayerTraps` placeholder loop, the `addTrap(...) == nullptr` condition wraps across two lines, and the brace must open after the full condition. For the brace-less `if/else` pairs I need to check that each `else` still binds to the same `if`. The `IndexSource::Constant` case collapses to one line with its `break`, which doesn't change the switch's fall-out to `return true`. Re-wrapping the `[INFO]` concatenation must not change the text or the order of pieces; only the break points move.

Nothing outside this file needs to change for it to build. The test helpers and the Lua model code are being reformatted in the same spirit, but that is independent. Headers and call sites are untouched because no signatures change.

For verification, the existing input-reader and layer tests should pass unchanged, since every message string and return path is identical. That is the real guard against a misplaced brace. Beyond that, the thing worth pinning down is the style itself. If the project runs a format check in CI, this file should now pass it cleanly; that probably needs a look to confirm the check covers this directory. Running the formatter over the finished file should produce no further edits, which shows the hand-made wrapping is gone.